Typing into a large note is sluggish. Every keystroke is stored at once, which is right because nothing typed may be lost if the program is killed. But some keystrokes stall while the log of recent commits is folded back into the data file, and a big note spans many small encrypted pages that all get rewritten.

Keystrokes should stay fast, including in big notes. Every committed change must still survive a crash, the file must stay consistent after a power cut, and the sqlcipher command-line tool must still be able to open the data file.

Today `TConnection::Open` sets only the key, so the file uses the cipher's default page size. `UseWriteAheadLog` turns on WAL with `synchronous=NORMAL` and a larger cache. It leaves the library's automatic checkpointing in place. So whichever commit pushes the log past the built-in threshold pays for copying the log into the main file, and that commit is a keystroke. On top of that, a big note spread over many small pages means each keystroke re-encrypts and logs many pages.

I handle the two causes separately. For the page size, I set `cipher_page_size` right after the key, from a `DatabasePageSize` constant of 16384. Each page is encrypted on its own, so large pages keep a rewritten note to a few of them. This is part of the file's format. Any external reader has to issue the same pragma after the key, so the tests that drive the sqlcipher tool need a shared unlock prefix, and the test that builds a foreign file with our key needs the same pragma. Files written earlier with the default page size would probably not open under the new setting, and that still needs a look.

For checkpoints, I set `wal_autocheckpoint=0` and decide myself when to checkpoint. SQLite's WAL hook fires after every commit with the current frame count. `TConnection::OnCommit` stores a callback and registers that hook. `TDbAccess` uses it to restart a single-shot `QTimer` of `IdleCheckpointMs`, so `Checkpoint()` runs only once writing has paused. I prefer a timer over a worker thread because it stays on the one connection and the main event loop, with no concurrent use of the handle. Committed data is in the log either way, so deferring the checkpoint costs no durability.

The edge cases:
- **Continuous writing.** If writing never pauses, the log would grow without bound. So when the frame count reaches `MaxLogFrames`, I checkpoint immediately. This runs inside the hook, where no exception may escape and blocking would be wrong, so I call `sqlite3_wal_checkpoint_v2` in passive mode directly rather than the throwing wrapper, and ignore failure. The next commit simply tries again.
- **Timer failure.** The timer slot swallows exceptions for the same reason: the next write re-arms it.
- **Shutdown and reconnect.** `Disconnect` stops the timer, and `Close` clears the callback, so neither can touch a closed handle.
- **Where the hook is registered.** I register it only after `CheckSchema` and `UseWriteAheadLog` succeed, so a foreign file is never tuned. The existing explicit checkpoints before backup, restore and close should still be confirmed to run.

The test should pin down several things:
- A large insert grows the `-wal` file, and a second commit grows it further, so no checkpoint happens on the way.
- Within `IdleCheckpointMs` plus a margin, the log empties.
- After `Disconnect`, the log file is gone.
- A fresh read-only connection sees both rows.

The end-to-end tests that kill the program mid-typing must still find every typed character through the sqlcipher tool.